Every request currently pays for a freshly allocated string holding its wire head, and every parsed address formats a display URL that only error messages ever use. On a kept-alive connection that is wasted work on each request. The client should reuse memory from one request to the next and build the display URL only when an error needs it. Whatever is reused must never let one request's head, headers or body leak into the next one on the same connection, whether that request is longer, shorter, or built by Beast.

Right now `build_request` returns a `RequestHead` that owns its `text`, so each exchange allocates a new head string, and a small body is put after it. `parse_target` also builds `Target::url` from scheme, authority and path on every parse, yet that URL only appears in the "too many redirects" and "only https is allowed" messages. `Connection` already keeps `gathered` from one request to the next, so I'll give it a request-text string in the same spirit and have `build_request` write into it. `RequestHead` will keep only `head` and `keep_alive`. For the URL, I'll record where the path ends inside `request_target` and format the shown URL on demand. It still has to leave out the query, as it does today.

The risk is reuse itself. The direct path calls `resize_and_overwrite` to the exact size it computed, so a longer earlier head cannot survive there. The Beast path, though, appends through `append_beast_head`, so it must clear the string first, or the connection/length-merging requests would carry stale bytes. I also need to check that wherever the small body gets appended probably starts from the new head size and not from old contents. While I'm in the executor check, I'll look up the pool first and ask it whether the loop is single-threaded, instead of querying `SingleThreadMark` a second time.

The test sends a fixed sequence on one client. It starts with a long query and a 2000-byte header, then a bare GET, then a request with `Connection` set (which goes through Beast's merging), then an OPTIONS with a body, then a DELETE. For each request it checks that the server saw it as the next request on the same connection, and that the method, target, body and X- headers match exactly.